When the broker requires a client certificate and the service connects over ssl:// without one, the connect failure only reads as a generic closed connection. It gives the user no hint about why. The message should point to the likely cause and to the --cert-file and --key-file options.

In the connect-failure callback, the code builds a `why` string. If the TLS error hook stored something in `m_tlsError`, it appends ": TLS: " plus that text. A broker that demands a client certificate completes the handshake and then drops the connection. The client records no TLS error for that, so the user sees only the bare failure. I can't tell the cause apart from the socket alone, so I'll infer it. The hint is added only when no TLS error was recorded, the URI starts with "ssl://", `certFile` is empty, and the response code is `MQTTASYNC_FAILURE`. The hint names the options so the user knows what to pass.

This keeps the existing TLS-error path untouched. It avoids misleading users who already gave a certificate, and it avoids misleading plain tcp users. The TLS test row "client certificate required, none given" should now expect "requires a client certificate" in place of "TLS connect failure".